The local master's Agent is hard to run in isolation, and two of its reporting paths misbehave. Its buffers and client are public members that callers swap by hand. The report and status loops can only be started on detached threads that never stop, so a test has to leak the whole agent.

Two behaviours also need fixing:
- A status text nested tens of thousands of levels deep, whole or split across receives, costs deep work and floods the log. The ordinary statuses queued behind it must still go out.
- When the master's own state trace enters a full trace pool, whatever it pushes out vanishes without being counted.

Both must be bounded and accounted for.

Today the test fixture builds an Agent from its timings and then assigns `porting`, `buffer`, `status_buffer` and `deadlock_buffer` directly. Replacing the pool with a 1000-entry one means overwriting a member after construction. The throwing-post test allocates a MasterAgent with `new` and runs `report()` and `report_start_status()` on detached threads, because nothing can stop those loops. That works, but it shows the problem. The Agent has no owned lifecycle, and its state is whatever the caller wired in.

I want the Agent built whole from its timings and a set of parts: the porting client and a collector sized by capacity. The collector owns the trace pool and the status and deadlock lists, and is reached through `collection()`. Background loops start through one call, and destroying the Agent stops them. Then the throwing-post test can use an ordinary stack fixture and rely on the destructor.

I could keep the public members and add a stop flag. That would leave every caller free to swap buffers under running threads. It also wouldn't give the launch fixture a clean way to pass its root and master directory at construction. The launch tests elsewhere probably move to the same parts-based constructor and a `debug_server()` accessor, and those need a look so they agree.

The fixture exposes `pool()`, `status()` and `deadlock()` helpers so the tests read the same regardless of how the collector is reached. It takes an optional capacity so the 1000-entry and 1-entry cases come from the constructor. The existing tests keep their expectations: batches of at most 256, deadlocks newest first, the merged task name, and junk-tolerant parsing. Only the access changes.

The deep-status case is the main behavioural change. One status text opens an object and then nests `{"a": ` sixty thousand times, and it is appended in 65536-byte pieces, the way several receives would deliver it. Another text is syntactically valid but holds sixty thousand nested brackets inside a rank entry. The merge must reject both without recursion or deep copies, and must do linear work over the text. Neither may appear in the post.

The ordinary `{"rank": 1, "status": 1}` text behind them must still produce exactly one post across three passes, and that post must hold only that entry. The warnings must stay short: at most 12 newlines and under 8000 bytes of stderr. That means the outside text gets cut before it is logged, rather than each fragment echoing itself. The edge is that every piece of the split text is junk on its own, so each must be recognised as junk cheaply. Their count must not multiply the log.

The second new test fills a pool of capacity 1 with one activity trace from rank 3 that carries calls 5. It then calls `report_state(1234, true)`. The state trace must displace the old trace like any other append, and the displacement must be counted. A single `report_group_info` post should carry a `state` record reading `paused`, plus a `loss` record with rank "3", cause "pool", traces "1" and calls "5". That pins down that the master's own trace goes through the same counted path as peer traces. It also pins down that the loss count rides out with the next payload rather than as a separate post. I put this test in its own anonymous namespace block after the first one closes, which is harmless.